The tests compare against raw host-interface numbers. The effect test treats request code 0 as the automate request, and other suites use bare 37, 15, 59, 61, 0x31, or constants each file defines for itself. Readers can't tell what these mean, and copies can drift apart. Tests should name each wire value from one shared place.

In the effect test, SetParameterAndNotifySetsThenSendsTheAutomateRequest matches host requests with r.code == 0 and host.requestsWithCode(0). The test's own name and its variable automated are the only clues that 0 means "automate". The same habit shows up across the suites: the frame-size test declares its own kCanDo = 37 and kSizeWindow = 15, the frame test its own kTab and kShift, and the editor tests pass 59 and 61 to the dispatcher and compare flags to 0x31. Sharing one header of interface numbers, grouped by request, op, flag, vkey and modifier, gives each value exactly one definition. That beats adding yet another per-file constant.

Here I include the shared header and swap both uses of 0 for wire::request::kAutomate. The test's behaviour shouldn't change. It still has to pin down that exactly one automate request arrives, that it carries index 14 and option 0.123456f, and that the host already sees the new value when it gets the request. The header's automate value needs checking against what setParameterAndNotify actually sends, which is probably 0.